There is a way to split a command-line-style text into arguments, but no way to go back the other way. When an argument list has to be handed on or stored as one text, it should be quoted so it splits back into the same list, including paths with blanks, embedded double quotes, tabs and lone blanks. Empty arguments keep their place where that is possible.

SplitArguments breaks text at blanks, tabs, CR and LF that sit outside double quotes. A piece longer than two characters that starts and ends with a quote loses those quotes, and each doubled quote becomes one. So the inverse is JoinArguments: join the arguments with single blanks, and quote any argument that holds a blank, tab, CR, LF or double quote, doubling its inner quotes. Writing an empty argument as "" is no good, since the splitter keeps only quoted pieces longer than two characters, so I write it as nothing. It then survives only between two others, where two blanks in a row leave an empty piece. At the ends the blanks are trimmed, so {"", "a", ""} joins to " a " and splits back to just {"a"}. I state this limit in the header comment rather than hide it.

The tests check both the joined text and the round trip. They cover the empty list, an empty argument in the middle, empties at the ends, a path with a blank, doubled inner quotes, a lone quote (which becomes four quotes), a tab, and a lone blank.